Opening an employee's private data can fail when the stored employee key is not ordinary text, for example bytes that are not valid UTF-8. Today the key is turned into a string on its way from the public panel to the private panel. The private row is then looked up and written under a value that differs from the stored one, so it is not found or it ends up detached from its employee. The private panel needs to find and save the row under exactly the key that was read from the public row.

Right now enterPrivate takes getEmployeeID() from the public panel as a QString. It uses that string to check isStored through EmployeeStore::idIsFree and then hands it to the private panel with setEmployeeID. For a stored employee, getEmployeeID is the picker's shownKey() converted with toString(). That conversion is lossy when the stored key holds bytes that are not UTF-8. The private panel then searches for a key that never matches the row. The public panel and store now carry the key as a QVariant (employeeKey(), load(const QVariant&)), and PrivatePanel gains setEmployeeKey/employeeKey. So this tab should pass the QVariant through unchanged, both at the start and after a save, when the id is read again.

Two spots are tricky. The empty check can no longer be QString::isEmpty, so I use db::TrimNull(id).isEmpty(). That treats a null key, and a key that is only blanks, as no id. Comparing the private panel's current key with plain != on QVariants could be wrong across types, so I use keyed::sameKey. I still need to check that idIsFree accepts a QVariant. A test should open the private tab for an employee whose key is non-UTF-8 bytes and confirm the private row is read and saved under that exact key. It should also confirm that switching between employees resets the row.